TrackGrid is one large class that mixes the table data with its colours, its edit and selection state, and its sort. Any observer gets notices for all of them. These concerns should be split into separate parts of the grid that can be watched on their own. Callers such as the cell painter need to keep working after the split.

PaintOfCell currently asks the grid directly for everything it needs. It calls selectionShown, effectiveTextColour, effectiveBackground, rowTextColour, cellBackground and selectionColour on TrackGrid itself. The grid is being split so that colours sit behind appearance() and the selection-highlight state sits behind editState(). Each part gets its own observers, which replace rowColourChanged, appearanceChanged and editStateChanged on TrackGridObserver. Those flat accessors are going away, so this painter no longer compiles as written. I am not adding forwarding methods on TrackGrid. They would keep the wide surface the split exists to remove.

The painting logic stays exactly as it is. isSelected(row) still comes from the grid. A red row keeps its red text when selected. A cell with its own background keeps it, and only kNoColour falls back to the selection colour. The existing tests on colour fallback and on selected rows should pin this down. A paint test for a red selected row and for a coloured selected cell would also help. Other callers of the old accessors probably need the same update.